Text files such as robots.txt and the activity log are built as a plain list of byte lines and then handed to the file-saving code, which does the line joining (each line plus CR LF) itself. Saving should instead take the finished bytes, with the text assembled before it is saved. The output must stay byte for byte the same, CR LF after every line and no byte-order mark. The tests should still be able to check which lines of robots.txt were built.

At the moment LineFile::SaveLines and SaveLinesPrivately take a QByteArrayList. A private Content helper joins it by copying through a pointer, appending CR LF after each line. PublishRobotsTxt clears, reserves and appends to a QByteArrayList, and ActivityLog::SaveToFile builds one too. I want LineFile to deal only in finished bytes, through SaveText and SaveTextPrivately taking a QByteArray. Building lines then moves into a LineBuffer type with Clear, AddLine, SaveToFile, SaveToFilePrivately and a Lines() accessor. The window's robotstxt member and the PublishRobotsTxt parameter become LineBuffer. Keeping the QByteArrayList and joining at each call site would copy the CR LF logic into every caller, so I won't do that.

The tests in this file compare robotstxt to a QByteArrayList. Those comparisons have to go through Lines() so they still check the exact lines built: the User-agent line, plus Disallow lines only for checked entries. The uploaded and saved bytes are already checked against the CR LF joined text, so the file format stays pinned. A retry still starts from a cleared buffer, so lines do not pile up.